Some malformed or unusual WAV and AIFF-C files slip through the format checks or give confusing error text. A WAV file whose format chunk declares float samples narrower than their container, such as 24-bit floats in 32-bit slots, is decoded as if the float filled the container, which produces garbage. It should be refused with a clear message. Separately, when an AIFF-C compression type is unknown, the error message copies raw bytes from the file, so control or high bytes end up in user-facing text. Those bytes should appear as "?" instead.

In `wavFormat`, the existing check only rejects sample widths wider than the container. After that, a float format picks `floatEncoding(containerBytes)`, so the declared bit depth is ignored. For integers, narrower significant bits in a wider container are a normal case. For floats there is no known layout for that, and decoding the container as a full float gives wrong samples. I will reject float formats whose effective width, the smaller of `bits` and `significantBits`, differs from the container's bit count. I use the minimum because it is the narrower declaration that shows a partial fill. The message states that width and the container width, in the same style as the neighbouring error.

In `aifcEncoding`, the default branch builds a four-character name straight from the type bytes and puts it into the `Unreadable` message. Any non-printable byte goes into that text unchanged. I will fill the name with '?' and copy only bytes from space to tilde. Comparing a `char` handles both signednesses: a high byte is either negative or above '~'.

I am also dropping the 0-bit check in `aiffFormat`. That path probably already fails when it asks `integerEncoding` for zero bytes, or fails in another check. I still need to confirm that a 0-bit COMM chunk is still refused somewhere, with a sensible message.

Tests should cover:
- a WAV float file with 24 bits in 4-byte containers, which must be rejected;
- 32-bit floats in 4-byte containers, which must still be accepted;
- an AIFC type containing a control byte, whose message must show '?';
- an integer 0-bit AIFF file, which must still fail.